The Windows build of the bridge keeps no event log. When it starts, it only reports "no event log: not kept by this build of the bridge". The Qt build stores every event in a log file. The log does not depend on either host's loop, so the Windows bridge should keep the same log under the same limits, and report the same way when the log cannot be opened.

Today `BridgeDaemon::open_event_log` asks the host to open the log through the virtual `DaemonHost::open_event_log`. That call returns either an `EventAppend` std::function or the reason there is none. `QtDaemonHost` wraps `EventLog::open` in a lambda that holds a shared_ptr. `WinDaemonHost` just returns the "not kept by this build" string. The log is plain file work and has nothing host-specific in it, so putting it behind the host is what leaves Windows without one. I could copy Qt's wrapper into `WinDaemonHost`, but that keeps an indirection neither host needs. Instead, `BridgeDaemon` calls `EventLog::open` itself and holds a `std::unique_ptr<EventLog>`. Events are then written with `append`.

Behaviour otherwise stays the same. A failed open logs "no event log: " with the reason and returns, and events still reach the page. `web_->log_opened` runs only after a successful open. A failed append logs "event not logged: ". The virtual, both overrides, the `EventAppend` alias and the limits include in the host header all go, and the Windows class comment drops "no event log yet". I still need to confirm that `EventLog` builds in the Windows target, and where `event_log_file_name` comes from once the file-name include is dropped. A test should pin down three things: on success each event reaches the log, an unopenable folder yields the logged reason with events still flowing, and a failed append is reported.